Several bar controls each carry their own private copy of the same point-in-rectangle test. The drop-down list box uses it to decide whether mouse presses and releases landed in its client area, and the edit control uses it to route clicks on its caption to the bar. Duplicated geometry helpers drift apart over time. Those checks should rely on the project's shared rectangle hit test so they all agree on edge handling, and the click and selection behaviour of the list and the edit control must stay exactly as it is now.

Right now this file defines an anonymous-namespace `Inside(const RECT&, POINT)` that counts left and top as inside and right and bottom as outside. `TdxBarDropDownListBox::WndProc` uses it in four places. The first tracks the item under the pointer. The second and third decide whether to end tracking and release capture, and whether a release selects an item or falls back to the capture branch. The fourth gates `TakeSelection`. The edit control's source has an identical copy, used in `TdxBarEditControl::BaseWndProc` to send caption-area clicks to the bar. That copy sits next to a `SameRect` helper, which I leave alone.

I want to delete both copies and call `PtInRect`, which I expect to come from the shared wintypes header. Win32 `PtInRect` uses the same rule: inclusive left and top, exclusive right and bottom. So the boundary pixels should behave as before. I still need to confirm that the project's overload accepts a `RECT` by reference and a `POINT` by value, as these call sites pass them, and not pointers. In the edit control `Bounds()` is passed directly, so the overload must also accept a temporary. I also need to check that the edit control's file gets the header, directly or through another include.

Writing a third local helper or a lambda would keep the duplication I'm trying to remove. A test should pin down the edges. A point on the client's left or top edge counts as inside. A point at exactly `right` or `bottom` counts as outside, so a release there goes down the captured-outside branch and does not pick an item. The edit control should still return 0 for points inside `Bounds()` but outside `windowRect_`.